There is no way to tell which meshjobs library version a built or installed library file is without loading it. Running `--version` prints only the tool's own version, which leaves mismatched tool and library installs hard to spot. The library file should carry the project version so it can be read straight from the file. `--version` should report that version together with the path of the library file the tool would load.

Today the library test file checks what the built library imports and needs. Nothing checks that the file records which release it is. The host side can only learn a version by loading the library and resolving exports, and that is too late to help diagnose a mismatch. I want the version embedded in the file itself: an ELF note on Linux, the version resource on Windows. Then a reader function in the host can pull it out without dlopen or LoadLibrary. That function returns empty when there is no version and throws HostError when the file can't be read, so the CLI can distinguish "(no version)" from "not found".

The test here pins the contract. `LibraryFileVersion(MESHJOBS_LIBRARY_FILE)` must equal `MESHJOBS_PROJECT_VERSION` on the freshly built library. That needs the build to pass both macros into this test target, and this file has to include the host header. The CLI test covers the printed line separately.